If a reference file gets shorter after the iterator has opened the database, a reference read that hits the new end of the file comes back as a complete but shorter text. Nothing marks it as an error. Callers then serve a truncated reference as if it were whole. Such a read should be reported as lost data, the same as other files of the set that turn out shorter than expected. References that really end with the file, or that end at their rule's end before the cut, should still read normally.

Today `readReference` reads line by line from a file it opens for each entry. When it meets the end of the file (an empty line with no line end, or a last line without a newline), it just breaks and keeps whatever `referenceText` it has built. `checkReads` looks at `lost_`, the FASTA view's `readFellShort()` and the mapped files. Nothing there covers the reference file, so a cut file silently yields a shortened reference. Reaching end-of-file is not wrong by itself, because the last entry legitimately ends with the file. What is missing is a way to tell "ends with the file" from "ends where the file was cut".

I will record the reference file's size in `open` into `referenceSize_`, only when the database has a reference; otherwise it stays -1, meaning unknown. In `readReference` I track `reachedEnd`. If the read stopped at end-of-file and the current position is below the recorded size, I set `referenceFellShort_`, and `checkReads` counts that flag as lost. Both fields reset in `open`. An alternative is comparing against an index offset, but reference entries have no recorded end, so the size at open is the natural bound. A text that stops at its rule's end before the cut never reaches end-of-file and stays a plain read. A text whose start lies past the new end reads nothing, hits end-of-file at once, and is flagged.

To cut deterministically after opening, I add a static `openedForTest` hook called at the end of `open`. The test should cover five cases on one 65-byte file. Entry 2 uncut reads. Entry 2 cut to 55 is lost. Entries 2 and 1 cut to 40 are lost. Entry 0 cut to 46 still reads.